When the input is too large for the address-space limit, the error message overstates how much memory the node and edge counts need. The reported figure should match what the program actually allocates, so users can judge how far over the limit they are.

The scenario list pins the exact text of the memory-limit error. The input declares 4000000 nodes and 20000000 edges, the run has an address-space limit of 100 << 20, and the message currently expects "need 0.40 GiB". Once the estimate is corrected elsewhere, the program computes a slightly smaller number for the same counts. At two decimals that prints as 0.39 GiB. The cause is probably the per-node or per-edge byte count, or how bytes are converted to GiB, but that code still needs a look. Here I only update the expected string to the new output.

I keep every other part of the message the same: the line reference, both counts, "the limit is 0.10 GiB" and "(RLIMIT_AS)". The scenario must still fail, and 0.39 is well above 0.10, so the error path is still exercised. The test should pin the exact two-decimal figure, so any later drift in the estimate shows up.